Today, enrolling an employee means typing the card's MediaID by hand. The application also has no way to list media that readers have seen but that no employee owns. Operators want to enrol straight from what was presented, either from a list of unknown media or by reading the ID in the Employee dialog. After adding employees this way, they want the new entries selected in the employee list so they can be checked right away.

Right now CWorkspaceWindow::Create builds CEditCommands from the document, the prompts and the frame, and that is all it does with it. Edit commands know nothing about media presented at controllers, and nothing brings the employee view back into focus afterwards. The new enrolment work sits in CEditCommands and its dialogs, and that object is only wired up here. So this is where I give it two things: the shared presentedMedia() source and a callback that runs once employees have been added. I pass a callback instead of handing CEditCommands the panes. That keeps the edit layer ignorant of the frame's views, just as the constructor already only gets m_frame as a parent.

The callback receives MediaIDs and has to guard against a missing frame or panes, since it may run late. It puts the IDs in a std::set, walks CEmpView row by row comparing key(row), and calls setSelectedRows. That way IDs with no matching row are simply ignored. I need the empview.h and presentedmedia.h includes here. The string tables pick up the enrol .inc files, and resource IDs are added. A test should check that after an add only the matching rows are selected and that an unknown ID selects nothing.